Cleaning up after a transaction gets very slow when one client's block list is large and many blocks merge. Every merged run is removed from the block vector on its own, which shifts the whole tail each time. In the deleted-range pass, adjacent items are also merged right to left, so the growing content is copied again at every step. Large documents with many scattered deletions, or long typed runs, become quadratic. Squashing should take roughly linear time per client and give exactly the same merged blocks, lengths, key pointers and faults as today.

Today `try_squash_with` walks each client's delete ranges from right to left. For every range it locates the blocks and calls `squash_range`, which scans the pairs from `hi` down to `lo`. It records gc-gc runs and item pairs that `try_squash` accepts, then calls `list.remove` once per run. Item pairs are each their own run, and `try_squash` runs on every pair from the right, so the left neighbour copies the already merged right part again. `collect_and_squash` calls `squash_left` for each index from the end, and every call that merges something removes from the vector too. Each removal is a vector erase that shifts everything after it. With many ranges or runs, that adds up to quadratic work in the block count.

I want removals to be deferred or batched instead of shifting the tail each time. So I'll introduce an editing view over a `ClientBlockList` that indexes, finds and removes blocks and makes the vector consistent in one pass. It needs access to `blocks_`, so `ClientBlockList` declares it a friend. The passes can keep one view per client for the whole loop. That only works because every pass moves leftwards: removing blocks to the right of the current position never changes indices on the left, so I don't have to adjust them. In `try_squash_with` the same view is used across all ranges, and `find_index` has to see the pending removals. That's why the lookup moves into the templated `find_block_index`, which both the list and the view can call. I still need to check that the view's `find_index` and its final write-back behave as I expect.

I'll share the merging itself. A `continues` predicate decides whether a block joins its left neighbour. For items that's `can_squash`. For skips it requires a skip on the left, but only when skip merging is on. For anything else it requires gc on the left. `merge_run` then folds a whole run into its leftmost block, going left to right, so each block's content is copied once. Item neighbours go through `try_squash` plus `repoint_key`, other blocks just add to the range length, and one removal covers the rest of the run. Range squashing passes false for skips, which keeps today's rule that only gc-gc and item-item pairs merge there. `squash_left` passes true, which matches its current same-kind rule for non-items. A `try_squash` that fails after `can_squash` said yes is a fault, not a silent skip.

The range walk needs care with its edges. It considers the pairs ending at positions `lo` through `hi`. A run found at `p` may extend left only while `first > lo`, so it never reaches a pair outside the range. After merging, the walk continues at `first - 1`. Because `lo` is at least 1, `p - 1` and `first - 1` never underflow, and the loop stops once `p` drops below `lo`. The fault on an invalid range stays the same.

`squash_range` and `squash_left` on a plain `ClientBlockList` stay as thin wrappers. Each builds a short-lived view and relies on it writing back when it goes out of scope, so their behaviour has to stay unchanged for other callers.

Tests should check that many scattered delete ranges in one client give the same blocks, clocks and lengths as before. They should cover gc runs collapsing into one block with the right length, and adjacent skips left alone by range squashing but merged by the post-transaction pass. A long item run should end as one item with keys repointed to the survivor. A lookup after earlier removals in the same pass should land on the right block. A range with `lo` of 0 should still fault.